Every MCU the output step writes through a fast whole-MCU routine repeats the same setup. It re-picks the reduced writer or the smoothed writer, then re-works out whether the MCU is wholly visible and where it lands in the DIB. All of this is fixed for a whole scan. The setup should happen once before the first MCU, and the per-MCU writers should only write. The bytes written must stay identical.

Right now write_whole_reduced_mcu calls reduced_whole_writer on every MCU. It then asks whole_mcu_address for the output address and, failing that, falls back to place_mcu with the ROI rectangle, rejecting any clip that is not the full w.width by w.height. write_smoothed_mcu does the same with smoothed_writer_setup and a 16 by 8·v block. None of this depends on the MCU except the address. I want the output step settled once per scan or render: the writer routine is chosen up front, and the caller works out visibility. So both functions take the prepared writer (REDUCED_WHOLE_WRITER, or SmoothedMcuWriter plus a fixed SMOOTHED_MCU) and the destination pointer, and they return void. A bool result would no longer mean anything.

The caller has to own the visible-or-not decision. That is what lets a partly clipped MCU still reach write_scaled_mcu or the general route. The smoothed writer copies the fixed struct before filling in luma, out and the neighbours, so the shared template stays untouched. The tests need a small helper that rebuilds the old behaviour: build the writer, and write only when the MCU is wholly visible. With it they can keep checking that the whole-MCU routines give the same bytes as the plane writer plus conversion, at both clipped and interior positions.